The bench design helpers only build surfaces with their openings uncut, but a surface read back from a saved design has each face's openings cut. Comparisons and timings against a read design therefore start from the wrong shape. We need a helper that builds the surface exactly as a read produces it.

BuildSurface creates a CWallObject from a SurfacePlan and adds rectangular WallFaceItems whose left edges fall at 20 + 90k. It never cuts them. A read probably cuts each face that has openings with ReCutFace, then makes the drawn mesh once after the cuts. BuildMesh is splitting so that a read keeps the plain mesh as the second mesh and leaves the drawn mesh to the cut. I want a variant that matches that result rather than one that imitates it by hand, so it goes through the face's own cutting call.

Several items can share a face, and ReCutFace works on a whole face. So I gather the distinct face numbers in a std::set and cut each face once. After the cuts I call RebuildD3DMesh a single time. A surface with no items keeps BuildSurface's mesh untouched. The new helper takes no device, so BuildSurface gets its default null device.

A test should check that the mesh arrays and material counts match a read of the same plan, and that every item reports applied.